The editing lock in the Tools menu disables the frames and the channel grid, but the Edit menu still works. While the lock is on, Cut, Paste, Delete, Undo and Redo can all change channels, and so can the CSV import. The lock should stop every command that changes channels, and those commands should look unavailable while it is on. Separately, every undo or redo refills all the open settings dialogs, so anything typed there but not yet confirmed with OK is lost, even when the step never touched settings.

At present, `undo()` and `redo()` commit the cell editor, check only `history_.canUndo()` or `canRedo()`, apply the step, and call `window_.showEditorState()`. That call refreshes the grid, the lists and the band selector, and it also calls `refreshFromStore()` on Form2, Form4, Form5, Form6 and Form7. `cut()`, `deleteChannels()` and `pasteText()` ask nothing about the lock. `updateActions()` enables undo and redo from history alone. `mnulock()` disables `frame1_`, `frame2_` and `grid_`, but every channel-changing route through the EditCommands slots stays open. Keyboard shortcuts probably reach the actions even though the grid is disabled.

I will put an `isLocked()` check at the entry of each mutating slot. The check goes after `commitEditor()` where that call comes first. Copy stays allowed, because reading a locked grid does nothing harmful. In `cut()` the check has to come before `copy()`, so a locked cut does not touch the clipboard either. `updateActions()` will enable cut, paste and delete only when unlocked, and undo and redo only when there is history and no lock. Guarding the slots as well as greying the actions matters, because a slot can be reached other ways, such as a direct `pasteText` call.

Form1 then has to call `updateActions()` when the lock flips and at startup when the saved preference is locked. It should also grey `mnuImportCsv`, which FileCommands guards too. `isLocked()` must tolerate `mnulock_` being null, since `updateActions()` may run before the menu exists.

For the dialogs, I will copy `Settings` before the history step and compare it afterwards. `showEditorState` will take a flag that skips the dialog refill. I could instead refill only the dialogs whose fields changed, but a whole-store comparison is simpler. It still drops unconfirmed edits when an undone step really did change settings, and that is the honest outcome. This depends on `SettingsStore` having `operator!=`, which I still need to check.

Tests should pin down three things. First, with the lock on, cut, delete, paste, undo and redo leave the editor, the history and the clipboard unchanged. Second, the actions are disabled while locked and come back when the lock is released. Third, undoing a channel-only step keeps a dialog's unconfirmed input, while undoing a settings step reloads it.